The POSIX build's file services still have a window between checking a path and acting on it. Another run can swap a FIFO or device in after the check. Copy, registry read, overwrite and delete then open it, which can release a waiting peer or start a device. Delete can also unlink a file that took the name in the meantime. The services should only ever open or remove the very regular file or link they examined. They should report no module path that Windows could not have given. The path-naming rules should be usable outside this file.

Right now OpenRegularFile calls stat on the path and then open on the same path, with O_NONBLOCK so a FIFO at least does not hang the call. OpenForReplacing does the same for an existing target. DeleteFileA calls lstat, then opens with O_NOFOLLOW and unlinks the path after taking the lock. Each of these looks at the name twice. Whatever sits at the name at the second look is what gets opened or unlinked. O_NONBLOCK stops the wait, but it does not stop the open itself. Opening a FIFO that a peer is blocked on releases that peer, and opening a device may start it. The unlink in DeleteFileA removes whatever the name points to by then.

I want one look that is also the handle. LookAt opens the path with O_PATH, following links only when asked. O_PATH never really opens the object, so a FIFO's peer and a device are untouched. fstat on that handle tells me what it is. OpenLookedAt then reopens through /proc/self/fd/N, which gives the same inode and never a newcomer under the name. Because the reopened file is known to be the regular file I examined, I can drop O_NONBLOCK from kOpenFlags.

The obvious alternative is to keep stat-then-open and re-check with fstat afterwards, as RegQueryValueExA and CopyFileA do today. That catches a swap only after the open has already happened, and the open is the harm. OpenRegularFile now hands back the stat it took, so those callers stop calling fstat and S_ISREG again. The O_PATH status belongs to the same inode the descriptor refers to.

For removal, RemoveIfStillNamed takes a stat instead of a descriptor. It returns whether the unlink succeeded, and it lstats the name and unlinks only when device and inode still match. DeleteFileA uses it for links too. A link looked at without following reports itself, so a link is removed whatever it leads to, even a read-only file or nothing. Regular files keep the read-then-write fallback on EACCES, now through the looked-at handle.

Edge cases need care. In OpenForReplacing, LookAt must leave errno as ENOENT when nothing is there, so creation still happens. Creation keeps O_CREAT|O_EXCL, which cannot land on a FIFO. If the fstat after opening fails I no longer know which inode I made, so I skip the cleanup rather than guess. A short /proc path fits in a 32-byte buffer. Where /proc is not mounted the reopen probably just fails, and the call fails with it. That is acceptable but worth a look. I also move PosixPath, FilePath and the name-resolving rules out into a shared header so other code can use them. GetModuleFileNameA then refuses an executable path that is not valid Windows naming, since no tool folder could be named that way.

Tests wrap open(2) alongside flock(2) so a hook sees every open. The FIFO test should count opens of the FIFO path without O_PATH and expect zero. That covers a delete of the FIFO too, which must fail. A delete test should remove a link to a read-only file and a dangling link while leaving the target intact. Another test should have a run put a FIFO in the file's place right after the first look, and show that it is neither opened nor deleted.